The magnifier lens picture is currently built as a 24-bit-per-pixel bitmap. The stage that draws the lens copies rows directly only when pixels are 32 bits wide, so a 24-bit lens probably does not get that direct copy and may need a slower path or a conversion. The lens should come out with four bytes per pixel and the padding byte zeroed. The magnified sample, the black outline, and the blended bars must look exactly as they do now. Only the pixel layout of the lens bitmap changes.

Today makeLensPicture asks makeBlankBmp for a kLensSide square at 24 bits. It reads the sample through readBmpInfo, using inBytes from the sample's bitCount so that 24- and 32-bit samples both work. Each sample row is widened into zoomedRow at three bytes per zoomed pixel, then copied into the lens rows it covers, offset by one row and one pixel so the black border stays. The bars are then blended in place by stepping three bytes at a time. The stage copies 32-bit rows as they are, so I want the lens to be 32-bit.

The source side stays the same, since it already adapts through inBytes and copies only three colour bytes per pixel. On the output side, every hard-coded 3 that means a lens pixel stride has to become 4. That covers the zoomedRow size, the write position inside it, the one-pixel left inset when copying into a lens row, and the bar start offset and step. I zero the fourth byte explicitly because zoomedRow is an uninitialised stack array, and I don't want stack garbage ending up in the padding byte. The blend code only touches p[0] onward as colour channels, so I need to check it never writes past p[2] with the new stride. makeBlankBmp presumably handles 32 bits and fills black. That should be confirmed, along with rowOffset, which readBmpInfo derives for the lens.

A test should build a lens from a known sample with a pure-red block and check several things: the bitCount is 32, the zoomed pixels land at the expected positions with four-byte steps, the padding bytes are zero, the border pixels stay black, and the bar edges and fills blend as before. Running it with both 24- and 32-bit samples covers the inBytes path. Any callers or tests that assume a 24-bit lens layout need a look too.